In the object-selection dialog's column list, type names such as VARCHAR2 or NVARCHAR2 are cut off or run into the right edge of the type column. The column widths were set for the fixed-pitch Gothic face that the detail pane uses, but the grid currently draws in the form's proportional face, which needs roughly a fifth more room for a type name. The grid should draw its text in that same fixed-pitch Gothic at the sheet's 12 px, so that every type name that fits the column at that face shows in full. This matters because a clipped type name misreports the column's type.

Today the grid in TfrmObjSelect::BuildLayout is built with its column widths taken from kColWidths and text drawn kTextInset pixels in from the cell edge. It never gets a font of its own, so it inherits the form's proportional face. The widths in kColWidths, 125 px for the type column among them, were made for a fixed-pitch Gothic. In the proportional face a type name needs about a fifth more room, so the longer names lose their ends against the cell edge.

I could widen the columns, but that would change the dialog's layout and the form's client size. It would also leave the grid out of step with the detail pane, which already shows the same things in the Gothic face. The simpler fix, and the one the widths were sized for, is to set the grid's font to MapFont(u"ＭＳ ゴシック", …) at 12 px. I'll name that size as a constant next to kTextInset and include platform/Paint.h to get MapFont. The column widths stay as they are.

Some type names, for example BINARY_DOUBLE and TIMESTAMP(6), are wider than the type column in any font here. They will still be clipped, so the test must skip them rather than fail on them. It also has to deal with rows that scroll below the visible part of the grid. I need to check that nothing else in the dialog, such as the editable alias column, assumed the old font's metrics.

The test goes in the ObjSelect test file. It filters to TYPE_SAMPLE so that its row is on screen and a click can select it, grabs the grid viewport as an image, and, for each visible row of the type column, finds the last pixel column with dark ink. It measures each name with QFontMetrics on the mapped Gothic, and skips any name wider than the column width minus the 2 px inset. For the rest it asserts that the ink ends within 2 px plus the measured width and stays short of the cell's right edge. It should check at least ten rows, close cleanly, and show no message boxes.